The enemy, projectile, effect, spawn and hit types now live under the `play` namespace rather than `combat`, so code that still spells them as `combat::objects::…` no longer matches where they belong. The game code that clears exploration enemies and picks a target for scripted input should name them by their new home. This keeps the codebase consistent and building.

In `Game::clear_explore_enemies` the erase predicates take `combat::objects::Enemy` and `combat::objects::Projectile`. In `Game::scripted_input`, the target pointer is a `combat::objects::Enemy`, and the loop compares `e.state` against `combat::objects::DYING`. The object types and state constants are being moved to `play::objects`. Every spelling under the old namespace has to follow them. The member `combat` on `Game`, with its `lists.enemies`, `lists.spawns` and `lists.projectiles`, keeps its name. I don't touch it. Only the type and constant qualifiers change.

I could add a namespace alias or using-declarations so the old `combat::objects` spelling keeps working. That would leave two names for the same thing, and the other places that use these types are being renamed outright. I match them.

The behaviour stays the same. The spawn code 64 check, the `hostile != 0` filter, the 192 starting distance and the 71 vertical limit are all untouched. Existing tests that kill enemies or count the player's shots should pass unchanged once they use the new names too. Other files in the project may still spell `combat::objects`, so they still need a look.